The Locals and Globals windows in the Show menu are still plain text lists. They cannot open aggregates or pointers, and they cannot keep a format per item. The vars command cannot open a browser on the function or file it names. No variable view shows which values changed at the last stop. I want Locals and Globals to be real variable browsers, with a caption that says whose locals or which file is shown. I want the vars command to open a browser kept on its scope. Changed values should be marked, so that stepping through code shows at a glance what moved.

Today VariableTree knows three scopes: Function, File and Program. Each one reads the current function, the current file or everything, grouped by file and function. A refresh keeps each item's letter and open state, and nothing else is carried from one reading to the next. Nothing records whether a value differs from the last reading. The Locals and Globals entries in the views table are text views with their own save settings, not browsers.

I'll add two scopes. Locals is the current frame's function without a group node, and Globals is the file-level variables of every file in one list. This is better than a second widget, because the browser already does lazy children, per-item letters and freezing. The Qt side then gives each scope its own window and tree object names (TAVLOCS/LOCSTREE, TAVGLOBS/GLOBSTREE), so saved layouts still find them. For the vars command, the tree needs set_scope, which starts empty, and a pin on a file and function. I pin by name rather than by pointer, so that loading a new program cannot leave a dangling block. A note string covers the empty case, for example "Not in a function with debug information". The tree also records current_function_, so Locals can tell when its function changes and label its caption, as in "Locals of fib()".

For change marking, I add a changed flag on VariableItem and a stopped argument on refresh, defaulting to false. Marking has three cases. After a stop, an item is marked when its value differs from the previous reading. After a command, such as an assignment, a difference is added to the marks already there. When only the format was re-read, the marks are kept as they were. Group nodes are never marked. Children read for open items must follow the same rule recursively, so read_children takes the mode. The file group's loop over file-level variables moves into a helper, file_variables.

Tests should cover three things. A step that changes one local marks only that local. A format switch leaves the marks alone. A command that changes a second value keeps the first mark. Also, Locals with no debug function yields no items and a non-empty note. A pinned function scope keeps showing that function after the frame moves.